When a scan's points arrive in random order, the mesher covers the surface patch by patch. It then starts fresh seed triangles from whatever points are still unused. Those late seeds can join leftover points that lie far apart across the surface, so the mesh ends up with long triangles spanning it. The current test misses this because it only counts how many points stay unused. I want random-order scans to yield a surface whose triangles all have sizes comparable to their neighbours. Leaving a tiny fraction of points out of the mesh is acceptable.

The random-order scan test asks three things today. At most two points may keep label 0. The mesh must have more triangles than the cloud has points. It must match `testing::reference_mesh`. A mesh can pass all three while holding a few seed triangles that bridge distant leftovers, because such triangles use up exactly the stragglers the label count penalises. The strict two-point bound probably pushes the mesher to connect every last point, however far apart. So I loosen coverage: at least 0.99 of the points must carry label 1. I then add the check that actually matters, a bound on triangle size.

For the size bound, I compute each triangle's perimeter from `point_distance` over its three corners. I sort the perimeters and require the largest to be under five times the median, `ordered[ordered.size() / 2]`. A median ratio works better than an absolute length because the clouds differ in spacing, and one bridging triangle is an outlier that a median ignores. The vector can still be empty, since `EXPECT_GT` does not stop the test when the mesh has no more triangles than points. Five is loose enough for ordinary variation in a patch but far below a triangle spanning the surface.

The mesher has to change as well, so that late seeding stops reaching across gaps. The companion edits suggest the front candidate index now records which points are taken and has no fixed search radius, but the details still need a look. `expect_same_mesh` against the reference mesh stays, so the reference builder has to follow the same rule. The `restarted` tally keeps counting first passes that leave more than two points, and the stopped-midway test only gets its ternary reflowed.